Start-up is slower than it needs to be, because every secondary window is built up front. Creating the users window today also reads the users file and fills the window, whether or not the player ever opens the users list or a confirmation is ever asked for. The users window and the user-confirmation dialog should be built only when they are first needed. The users file should still be read at start, and behaviour should stay the same. Opening or confirming before the secondary windows are allowed must still do nothing, as it does now.

Right now CreateUsersWindows builds both the UsersWindow and the UserConfirmDialog eagerly. It gives each the program icon and a runner that routes actions through RunHandler, and it wires their Closed signals and the users window's HelpRequested signal. Then it calls LoadUsers under ReportErrors and fills the users window. OpenUsers and OpenUserConfirm bail out when the pointer is null, and that null stands for "not created yet". The accessors UsersWin and UserConfirmWin just return the raw pointers. The cost is paid during start, even though most sessions never open these windows.

I'll turn the accessors into lazy factories. The first call builds the window, and later calls return the cached one. A secondaryWindows_ flag, set by CreateSecondaryWindows, keeps the old gate: before it is set, both return null, so the early returns in OpenUsers and OpenUserConfirm behave as before. Reading the users file does not move into the factory. The header now says CreateSecondaryWindows reads the users file, and the main window's source file now includes the users-file header. The users factory only calls Fill on the fresh window, using data that is already loaded. I drop the shared runner local and give each window its own lambda, since they are no longer built side by side.

One edge case matters. The confirm dialog's Closed handler used to assume the users window existed. With lazy creation, the confirm dialog can exist while the users window was never made, so the handler has to check usersWindow_ before asking isVisible. OpenUserConfirm already guards on usersWindow_ before disabling it. OpenUsers keeps dereferencing usersWindow_ inside RunWhenIdle, which is fine because the lazy call has just made it. The small dialogs and the project dialog follow the same pattern in other files, and the header's declarations change to match.

Tests should pin down these points:
- Before CreateSecondaryWindows, UsersWin and UserConfirmWin return null and opening does nothing.
- Afterwards, the first call creates the window and repeat calls return the same object.
- The users window is filled from users read at start.
- Closing a confirmation with no users window ever created does not crash and still calls SecondaryClosed.
- Closing it while the users window is visible re-enables the users window and focuses its select button.